The gameplay board's HUD is missing two things. On the two-hand (real) keyboard board, nothing shows where each hand's window sits on the full 88-key range. The player can see the two sub-boards but cannot tell which part of the keyboard they cover. For a remote player, only the network icon appears over the board, with no name, so in a networked game you cannot tell whose board is whose. The HUD should draw the keyboard range meter, with a separate marker for each hand's window, and should print a remote player's name next to the network icon.

Right now DrawPlayer works out the viewport once from the layout. Then, inside the sub-board loop, it places the camera, sets the viewport, clears depth, builds a perspective projection and sets the view matrix, all inline. The aspect depends on the instrument, wide for keys_real and normal otherwise. After the loop, DrawHud draws the remote network icon on a plane, the assist icon and related items. There is no key-range meter at all. For a remote player the only cue is the icon.

The range meter has to be drawn from a board camera, because the meter models are in board space. I want sub-board 0's camera, so the meter sits at a fixed place whichever hand is active. That means I need the same camera, viewport, depth-clear and projection sequence again after the sub-board loop has moved the camera to the last sub-board. Rather than copy that block, I'll move it into a SetBoardView(b, s, count) helper and call it from both places. The viewport is computed in DrawPlayer from the index and remote scale, and SetBoardView won't have those inputs. So I'll keep the last viewport in a member, viewport_, set before the loop. The aspect comes from b.player->kind inside the helper.

DrawKeyRangeMeter resets the view to sub-board 0. It draws the whole keyboard model (model 66, meter texture 25) untransformed. Then, for each sub-board, it draws the active-window model (67) with texture 27 for s == 0 (right hand) and 26 for the others. The geometry assumes 88 keys at 5.25 units, 462 in total, centred, so the left end is at -231. A window that starts at offset and spans lanes keys has its centre at offset*5.25 - 231 + lanes*2.625. Its x scale is lanes/88, written as 0.011363637. I only call this for keys_real, at the start of DrawHud. The meter's SetBoardView also clears depth, so the meter isn't hidden by the neck.

For the name, the painter has no fonts yet. GameplayView needs a FontManager pointer, and RenderGameplay fills it from the scene context's fonts. That means scene can no longer be a const pointer, and the field stays null when there is no scene. In DrawHud, under p.remote, I draw the name only when fonts exist and the name is not empty. It goes slightly in front of the icon (z 195 against 200) at half scale, and Utf8ToUtf16 converts the name, which needs the platform text header. The null checks cover headless or test setups without a scene.

Other callers of the camera setup are unchanged. Ordering matters, though: the meter is drawn before the HUD icons, and it leaves the camera at sub-board 0. That should be fine, since the icons use fixed positions.

Tests should pin down the draw trace. The two-hand keys board should end with a view change, a depth clear, the layout model, then the right window, the left window and a final view change. The right hand's window, 12 keys from key 40, should be centred at 46*5.25 - 231, with its width scaled by 12/88 of the model's extent. The drum test should also make the player remote with an assist bit, so the trace checks that the net icon and the bot icon appear after the notes. With no fonts in that test, no text entry should show up.